When a design is zoomed in far, or scaled so that most of the curve falls outside the view, drawing becomes slow. Every point of every pen line is stroked, and the whole fill outline is filled, even though the painter throws away everything outside the widget. Only the part that can actually show should be drawn. This applies to both the full redraw and the incremental strokes of a growing curve. The picture must not change: joins, mitres and antialiasing at the edges must look the same, and translucent lines must not darken where they overlap.

Today strokePolyline takes the full mapped polyline and hands it to the painter. For an opaque wide pen it walks the points in runs of kStrokeRunLength segments. Otherwise it calls drawPolyline on everything. The fill in drawRect adds the whole mapped fillPath to a QPainterPath. Nothing looks at the view rectangle, so a heavily zoomed design costs as much as, or more than, one that fits. Qt only discards the offscreen part after rasterising or stroking it. The cure is to clip the geometry to what can show before it reaches the painter.

What can show is the widget's rect, but a stroke extends beyond its centreline. I'll grow the rect by half the pen width times kMiterLimit, since a sharp join can push the mitre that far, plus a pixel for antialiasing. The width is measured in view units, so I need the device pixel size. I take it from the square root of the absolute determinant of the painter's deviceTransform, and fall back to 1 when that is zero or not finite. A hairline pen still has some width, so I use the larger of the pen width and a pixel before halving. I'll bundle the rect and the pixel size into a small Picture, built once per drawRect and once per strokeGrowingCurve layer.

The clipping itself belongs in a separate PathClipping unit. It provides clippedPolyline, which returns points plus stretches, and clippedOutline for the fill. A clipped polyline can split into several disjoint stretches. Each stretch records where it started in the source, so the run splitting can still cut at every kStrokeRunLength-th point of the whole line. That matters because a growing curve is already stroked piece by piece from an offset, and the runs must line up with a full redraw. So I lift the run loop out into strokeInRuns, which takes a raw pointer and count. I give it offset plus stretch.sourceFirst for each stretch.

For translucent or thin pens I can't just draw each stretch separately. Overlapping strokes with alpha would double up where stretches cross each other. So when there is more than one stretch I build a single QPainterPath with a moveTo per stretch and draw it once. With exactly one stretch, drawPolyline on the clipped points is enough. Each draw call still comes after clearUpperVectorState, as before.

For the fill, stretches aren't right. A filled outline must stay closed, and its winding must be preserved, so I use clippedOutline, which keeps a closed polygon. The fill has no stroke, so growing the rect by one pixel covers antialiasing. Since the winding fill rule is kept, the clipped outline must not change which pixels are inside. That is a property PathClipping has to guarantee.

Tests should cover the clipping functions directly. A polyline entirely inside should come back unchanged as one stretch with sourceFirst zero. One that leaves and re-enters should give two stretches with correct sourceFirst values. One entirely outside should give no stretches, and then nothing is drawn. The clipped fill outline should rasterise identically inside the rect. On the rendering side, a zoomed-in render with an opaque wide pen should match an unclipped render pixel for pixel near the edges, including sharp mitres. A growing curve should match the full redraw.